Recomputing connection statistics is slower than it needs to be. For every connection, each of the four statistics kinds clips it to the period and cuts it at midnight on its own, so the same work is done four times. The totals must stay exactly as they are now.

Today STRConnectionCont::Recompute walks the connections in the period range and hands each pointer to byConnections_, byDays_, byDaysPeriod_ and byHours_ through their own Add calls. Each kind repeats the same clip against the shared period, the same whole-day and clock-hour work, and the day kinds repeat the same midnight cut. The four kinds share one period because Recompute sets it on each of them. So I can clip once per connection with one kind's Clip, which I am making public, and skip the connection when Clip returns false. I split at midnight only when the clipped connection crosses it, and then feed each kind the result it needs.

I am keeping the four accumulators rather than merging them, so each one still receives its figures in connection order. Floating-point sums therefore come out bit for bit the same. One trap is the pieces variable: it is reused and holds stale data when a connection does not cross midnight, so the AddClipped overloads must look at it only when CrossesMidnight is true. The plain Add path stays, because other callers feed the kinds one connection at a time. A test should check that kinds fed that way match the container's single pass for every kind.